Every pass through the socket loop's step allocates on the heap. It builds a fresh poll set each time it waits, and it copies the whole socket table whenever input is waiting. This happens on the hot path of every transfer, so it costs more than it needs to. The loop should reuse its working storage from one step to the next, so that a steady-state step allocates nothing. In a related gap, an HTTP client can be created even when the loop failed to set up its wake-up channel. Client creation should fail cleanly in that case instead.

Today, step builds a local std::vector<pollfd> named watched each time it waits. It reserves room for every socket plus one, fills it from sockets_ with the wake fd last, and polls it. In the input_waiting branch it copies all of sockets_ into a local readers table before acting. It must work from a snapshot because act can call back into libcurl, which may add, change or remove entries in sockets_ while the loop is still iterating. Both locals allocate on every step.

My plan is to keep two member vectors, watched_ of pollfd and readers_ of curl_socket_t, and clear them at the start of each use instead of creating new ones. clear keeps capacity, so once they reach their working size they stop allocating. For readers_ I only gather the sockets whose mask has CURL_POLL_IN, rather than copying whole pairs and filtering later. That keeps the snapshot semantics, and the vector stores less. I also add a short comment saying why a snapshot is needed, since otherwise someone could "simplify" it back into direct iteration. Iterating watched_ after poll is still fine, because act never touches watched_ itself. Only a nested step would, and step is not re-entered. That is probably the case, but I should confirm nothing calls step from inside act. The poll.h include moves to the header, because pollfd is now a member type.

Separately, I add usable(), which reports whether wake_fd_ is non-negative. HttpClient's constructor checks it right after creating the loop and throws the same HttpError it already uses for multi-handle failure. Without this check, a failed eventfd leaves a -1 descriptor in the poll set. The wait would then run until a socket, the timer or longest_wait ends it, and wake() would be silently useless.

Tests should pin down three things. First, a socket that libcurl removes during an act in the input-waiting path is not dereferenced afterwards. Second, readers are still all visited in order. Third, repeated steps keep working across changes in the number of sockets. A unit test could also check that client construction throws when the wake channel cannot be created, if that failure can be simulated.